The table of random edits in the HistoryWalk test is hard to read and maintain. Every entry repeats the same boilerplate: a mode switch at the top, a right-click confirmed with "Yes", a drag from a label's corner, or an empty QString returned when the edit is not a typing run. Most of each entry is this ceremony, and the actual input is hard to spot. When someone adds an edit, it is easy to forget the mode switch. I want each edit's name, required input mode and action to be visible at a glance, with the test's behaviour unchanged.

The list in EveryPlaceInTheHistoryShowsTheDocumentRecordedForIt is a vector of name/function pairs. Each function does its work and returns a QString. That string is the objectName of a box when the edit is part of a typing run, and empty otherwise. The age and remark entries both type into a line edit and return its name. Twelve of the fifteen entries end in a bare `return QString()`. Many of them begin with `whole.chooseMode(n)`. The text and line deletions both set `whole.boxes.answers = {MessageAnswer::Yes}` and right-click at a label's left/top if one is shown. The move and drag entries drag from a label's left/top by a fixed offset. In the loop, the pair is unpacked into name and edit, and the function is called.

None of this is broken, but the ceremony hides the one line that matters, and it duplicates knowledge. Which mode an edit needs is buried inside its body, so a new mode-dependent edit that forgets `chooseMode` would quietly run against whatever mode the previous random step left behind. That makes the test nondeterministic in a way that is hard to diagnose.

My plan is a small struct with a name, an int mode where 0 means any mode, and the act function. The loop calls `whole.chooseMode(edit.mode)` before act when the mode is nonzero. This keeps the order unchanged: the mode is chosen first, then the action runs, then processEvents and recordEdit, exactly as now. The "new text" entry sets the dialog answer after choosing mode 1 in both versions, so that ordering is kept too.

I also plan a few local helpers. `typed` runs keyClicks on a box and returns its objectName. `rightClick` arms the Yes answer and clicks only if a label was found. `dragBy` drags by dx/dy only if a label was found. `none` wraps a void lambda so it returns an empty QString. One edge case is that rightClick sets the answer even when no label is shown. The current code does the same, setting answers before the `if`, so that is not a change. Another is that dragBy takes float offsets, and the current code adds the integer offsets to `t->left`/`t->top` inside pixel(). I need to check that pixel accepts the resulting float arithmetic the same way, which it probably does since "new text" already passes floats.

I considered keeping the pair form and only adding helpers, but then the mode would still live inside each lambda and the forgetting risk would remain. I also considered deriving the mode from the edit's name, but that is implicit and fragile. An explicit field in the table is the clearest option. The symbol edit uses keyClick with Qt::Key_Down rather than keyClicks, so I leave it written out instead of bending `typed` to fit. `typed` takes `auto key` but always forwards to keyClicks, so it only fits string input.

This is test-only code. The regression check is the test itself, which should still pass with the same random sequence. The same seeds must draw the same edits in the same order with the same random() consumption. Entries are in the same order and each lambda calls random() the same number of times, so the walk through history should be identical.